A test builds its frame and then configures fast download timing and the storage folder inline, through a lambda passed to SetDownloadSetup. Other tests need the same setup, and copying the block would let them drift apart. The fixture should offer it once so every download test shares identical settings.

Right now this test calls frame.SetDownloadSetup with a lambda. The lambda fills a DownloadTiming with short values: count and block replies at 30 ms, the settles and the last-block extra at 0, quiet polling at 20 ms, block retries at 10 ms and HID retries at 5 ms. It then points the dialog's executable folder at work_.Path(). None of this is specific to the test. It is simply how a test frame should download: quickly, and into the work directory. Another test is probably about to need it too, so I'd rather lift it into the fixture than duplicate the lambda.

I'll add a FastDownloads(CMainFrame&) helper to the fixture, next to Frame(). It keeps capturing this so that work_ resolves the same way as before. Frame() stays free of the download setup, so tests that don't download are unaffected. The fixture's file needs the download_dialog and download_engine headers for CProgress1Dlg and DownloadTiming. The test's assertions stay the same, and its behaviour should be identical, which a rerun can check.